The video output takes a raw SDL window and uses its own x/y/width/height rectangle type. The platform window header has a second, left/top/right/bottom rectangle type of its own. So the rest of the program has to reach into the platform window for the SDL handle, and it has to convert between two rectangle shapes that mean the same thing. The SDL window should stay inside the platform layer. The video output should be created from the platform window itself, and uploads and presentation should use the shared rectangle type the rest of the code uses.

Today `VideoOutput::Create` takes an `SDL_Window*`, and callers get it through the public `PlatformWindow::Native()`. The display device, the display tests and the message box and popup menu parents all reach down to that handle. `Upload` and `Present` take a `VideoRect` with x, y, w, h. Meanwhile the platform window code uses `WindowRect` with left, top, right, bottom plus `Width()` and `Height()`. That gives two rectangle conventions in the platform layer and a library type leaking into callers. The move now is to a single `Rect` from core and to making `Native()` private. `PlatformWindow` grants friendship to `VideoOutput` and to the two parent setters so they can still reach the handle.

For this file, `Create` takes `const PlatformWindow*` and pulls the handle out itself. A null platform window and a window whose handle is null must both end in the existing "no window" error, not a crash. So I take the handle only when the pointer is non-null and keep the old null check after that. The `SDL_Window*` forward declaration goes away from the public header, replaced by a forward declaration of `PlatformWindow`. The implementation file includes the platform window header, because it now calls a member function on it.

The rectangle conversion is where mistakes hide. SDL wants x, y, w, h, while `Rect` stores edges. I add one small local helper in an anonymous namespace that builds the `SDL_Rect` from `left`, `top`, `Width()` and `Height()`, and I use it in both `Upload` and `Present`. That keeps the convention in one place instead of two inline conversions. The bounds check in `Upload` has to be restated in edge terms. `rect.x + rect.w > textureWidth` becomes `rect.right > textureWidth`, and the same holds for the bottom. The old `w <= 0 || h <= 0` test becomes `rect.IsEmpty()`, and `Present` uses `!destination.IsEmpty()` for its old positive-size test. I rely on `IsEmpty()` treating a rectangle with zero or negative width or height as empty, which matches the old `<= 0` tests. I should confirm that in `core/Rect.h`. The pixel count in the stats moves to `Width() * Height()`, still widened to u64 before multiplying. `PresentBlack` passes a default `Rect{}`, which should be empty and so still only clears.

Other places change with this: the display device and the display tests pass the platform window directly. The popup menu and message box parents take the platform window too. Every `WindowRect` use becomes `Rect`. Any other caller of `Native()` will stop compiling, which is the point, but each one needs a look.

Tests should pin down the edge cases of the new bounds check. An upload whose right edge equals the texture width succeeds, and one that exceeds it fails. Negative left or top fails, and an empty rectangle fails. `pixelsUploaded` grows by width times height. Creating from a null platform window returns null with "no window".